The random expression generator in the expression-evaluation test is hard to trust. It tracks whether the previous operand was a number, inspects the last character to decide on spacing, and keeps generating operands after a fault while silently freezing the expected value. That makes the generated expressions hard to read and reason about. I want a simpler generator: operands always separated, each expected value easy to check, and a fault ending the generated expression at a clear point, still followed by valid text, so the test checks that the evaluator reports the fault rather than whatever comes after it.

Right now the generator picks up to eight operands and sometimes marks one of them to be replaced by a fault. Between operands it picks one of four values: one for "||", one for "&&", and two for no operator, in which case the last operator is reused. Spacing is then handled by a tangle of rules. A lastWasNumber flag allows a number to run straight into a following name. Separate isdigit/isalpha/underscore checks on the last character of the text decide whether to insert a space before a number or a name. After a fault is added, a stopped flag makes the loop keep appending operands while no longer updating the expected value. A final Blanks() is appended at the end. The fault routine has its own spacing check with isalnum.

The complexity comes from trying to exercise a number running directly into a name. That one case forces every other path to guard against tokens fusing by accident. The trailing operands after a fault add nothing clear either. Their value is ignored, and whether the evaluator ever looks at them depends on where it stops. I'd rather give up the fused-token case and have a generator whose output I can check by eye.

So the rule becomes simple: operands always stand apart. Every operand is followed by Blanks(false). Before the next one, either an operator is written, or, when no operator is chosen, Blanks(true) is written so a gap is guaranteed. I can fold the operator choice into Pick(0, 2). Values below 2 set isOr from op == 0 and write the matching operator. The value 2 keeps the previous operator. That keeps the existing meaning of the no-operator case. The expected-value update no longer needs the stopped guard, because reaching the fault returns immediately. The cctype include goes away with the character checks. Blanks loses its default argument so every call states whether a blank is required.

For the fault itself I want a definite, valid tail after it, instead of random operands whose value is thrown away. For a bad character, I write the character followed by " 1 || 1". The blank right after it means a lone '|' or '&' never meets a twin and turns into an operator. For an undefined symbol, I write the name followed by " || 1". Either way the expression continues past the fault with something a lenient evaluator could happily accept, so the test proves the reported message is the fault's. The messages stay as they are: the invalid-character text with its hex code, and the undefined-symbol text with the name.

Edge cases to think through. A fault at index 0 is preceded only by the leading Blanks(false), which may be empty, and that is fine. A fault right after an operator may touch it directly, as in "||undefined_3", which still tokenises cleanly. When no operator was chosen, Blanks(true) separates the previous operand from the fault. With zero operands the text is just blanks, and the value keeps whatever Generated starts with; I should confirm the test expects that for an empty expression. Names probably never begin with a digit, but since blanks now always separate operands, that no longer matters.

The test should still compare both the expected value and, when a fault is present, the exact error message. With the fixed tail, a wrong result from evaluating "1 || 1" instead of failing would show up as a missing error, not slip through.